Starting a new game from the main menu while the inventory row is open misbehaves in the hall. The interface carries over into the new game, so the row should still be open. A click on an object's box should only pick that object up and must not also count as a click on the scene that starts the greeting. The picked-up key, dropped on the hall's door, should then be used there and start its line, with no error logged.

The interface lives on across New game, but the state around the open inventory row probably does not. Right-clicking in the hall opens the row, the menu key brings up the main menu, and choosing New game enters the hall again with the row still on screen. I suspect that a click on a box at that point is handled twice. The row takes the key, and the same click also reaches the scene, which is what lets the greeting go. Or the held object is lost, so the door gets an ordinary click instead of the key. I need to trace how the row and the scene share a click after the game is reset. The rule should be that a click consumed by the row stops there, and that the greeting waits for a later click on the scene itself. The held-object state should only be cleared when that is actually intended.

The test should reproduce this exact sequence and check the order of events only in the log after the second "Main menu MenuNewGame" line, because the hall was already used before the menu opened. After that point the log should show the inventory, now down to the lamp after SupInventoryItem. The Door should get its enter and then its leave, since a zone under the pointer hears its leave when a line starts. "Hall click Door" must never appear, and neither must "Erreur".